Several of the kernel's DER structure sources each keep their own private copy of the same small helpers: the buffer-argument check, the one-octet version INTEGER leaf, the node-value copiers and the file-position guard. These copies can drift apart and cannot be fixed in one place. I want one shared definition used by all of these sources, with no change in behaviour for callers.

In this file, the SM2 certificate pieces, BadBuffer sits in the anonymous namespace, and ConstructNode_ECPrivateKey builds its version INTEGER inline. It masks version with 0xFF and passes one octet to CreateLeafNodeEx with kTagInteger. The CMS and PKCS#7 SignedData sources keep identical copies of BadBuffer and CreateVersionLeaf. They also copy CopyNodeValue, the PKCS#7 file adds CopyNodeOctets, and both copy FilePositionGuard. I am moving these into one internal header under a der_detail namespace as inline functions, because they are too small to need their own translation unit. The CMS and PKCS#7 sources pull in what they use with using-declarations, so their call sites stay the same.

Here I only need BadBuffer and CreateVersionLeaf. I drop the local BadBuffer and replace the inline version octet with der_detail::CreateVersionLeaf. It does the same masking and has the same one-octet length, so a version above 255 still truncates as it did before. The local kTagInteger stays because other code probably still uses it. I should check that the header's own kTagInteger, which lives inside der_detail, does not clash with it. A test should show that the encoded ECPrivateKey version and the BadBuffer rejections are byte-for-byte the same as before.